Several randomized trie tests each carry their own copy of the same sort-then-drop-duplicate-keys step before building a trie from random (key, payload) pairs. This is repeated boilerplate that can drift between tests. I want one shared definition of "one payload per key" that every such test uses, so the tests stay consistent and shorter while behaving exactly as they do today.

Today the correct_unknown resumption test sorts its (key, payload) vector, then erases adjacent entries with an equal first element. The weight table test does the same thing. Sorting pairs orders them by key and then by payload, and std::unique keeps the first element of each run. So each key keeps the pair with the smallest payload. Payloads here are cast from the loop index, so that is the earliest-generated pair. A trie holds one payload per key, which is why the step exists. I plan to move it into the shared test support header as a small template over the pair container, keeping the same sort and unique-with-key-comparison. That keeps the semantics identical. Changing the rule, for example keeping the last pair, would quietly change what these randomized tests check.

Calling the helper through a testing namespace inside morlatch probably makes the unqualified testing::Message() in the SCOPED_TRACE resolve to our namespace instead of GoogleTest's. So I am qualifying it as ::testing::Message(). Other tests that use bare testing:: while including the support header need the same look. No new test is needed. The existing randomized tests should pass unchanged, which shows the deduplication is equivalent.